When no bookmark or breakpoint is set, the Previous/Next Bookmark (Ctrl+F11/Ctrl+F12) and Previous/Next Breakpoint (Ctrl+F5/Ctrl+F6) commands in the assembler editor still move the caret, always to line 1. Someone pressing one of them by accident or out of habit loses their place in the source for no reason. With nothing to go to, these commands should leave the caret where it is. When a mark exists, they should jump to it as they do today. Separately, the horizontal panel's mouse-wheel scrolling should move by the panel's own step rather than a fixed amount.

Today each of the four mark-navigation commands in build_marks_menus does the same thing. It asks the source editor for previous_marker_line or next_marker_line, starting from caret_line() and passing the marker kind, and hands whatever comes back straight to goto_line. When no marker of that kind exists, the lookup probably returns some "none" value that goto_line then treats as the first line. That is why the caret ends up on line 1 instead of staying put. Nothing at the call sites checks for the "no marker" case.

I could add a check at each of the four lambdas, but then every caller has to know what the lookup's "none" value is. The same check would be copied four times, and the next menu or shortcut that navigates marks could easily forget it. It is cleaner to give the source editor goto_previous_marker and goto_next_marker, taking the marker kind. The editor does the lookup from its own caret and moves only when a target exists. The window then only says which kind of mark to go to, and each lambda shrinks to one call. I still need to look at how previous_marker_line and next_marker_line behave at the ends of the document, for example whether they wrap. The new editor methods have to keep that behaviour exactly, so that only the empty case changes.

In hpanel_wheel, the scroll amount per notch is a hard-coded 2. I would rather the panel report its own wheel step, so the window does not carry a number that has to match the panel's sizing. The panel needs that accessor if it does not already have one, and I should check what it returns so that wheel scrolling feels the same or better. This is a small change next to the marks work, not a fix for it.

A test should set the caret to a middle line and fire each of the four commands with no marks set. For each one, the caret must stay on that line. It should then place a single bookmark and check that Next Bookmark really does move to it, so the fix cannot pass by simply turning navigation off.